In printed reports, the chart pictures can look wrong. Their texts can pick up styling from a heading drawn just before them, such as an underline or bold. Drawing can also spill outside the chart's frame. Charts can come out at different sizes depending on their window. The report's printed charts should look consistent, and someone reviewing the output needs an easy way to see the printed report.

The print test already checks that every page reaches the printer and that the chart SVGs land in the private folder. It never lets anyone look at the result. I want it to also turn the printed PDF into PNG images under DRELM_PICTURES_DIR and to keep a copy of the PDF there as printed-report.pdf. That way the chart fixes can be judged by eye. The fixes are: DrawPicture resetting the painter font and clipping to the frame, and SpectrumChart always using the fixed picture size instead of the window size.

I create the folder with mkpath first. Copying fails if the target already exists, so I remove the old PDF before copying. Only the PdfToPng call is asserted. Its arguments 5 and 70 are probably a page limit and a resolution, but I still need to check that helper's signature. The exact look of a chart is pinned down separately by the render test, which compares the SVG drawn alone against the same SVG drawn after an underlined bold heading.